When a counter box is read from a project record, its integer and fractional digit counts are taken as stored. A damaged record with an absurd digit count (very large or negative) gives the counter field a nonsensical size. Loading should hold these counts to what a terminal can actually display, so the box keeps a sane width.

Right now CVzCounterBox::Loadevz just hands the line to readRecordLine and keeps whatever Colum and FloatColum come out of it. Those two counts decide the field's width, so a record holding something like 99999999999 or -5 yields an overflowing or negative-sized box. I am clamping both right after the record is read, Colum to 1..9 and FloatColum to 0..8, so it happens on every load path that goes through Loadevz. The alternative would be to check each field inside the generic record parser, but that parser knows nothing about what the values mean. Here, next to the type, is where the terminal's limits belong. Clamping keeps a damaged file usable instead of refusing it, and short records still keep their defaults as before.

The test should load records with oversized, negative and ordinary counts. It should assert the clamped values 9/8, 1/0 and unchanged 7/2. It should also assert the resulting width(), which comes out at 72, 8 and 56 in those cases, so the size is pinned and not just the fields.